Beat lookup assumes the document's frames and recording time line up. When a study is stored with an offset between them, printed beats come out wrong or missing. The lookup should honour the study's offset so each frame is matched to the beat actually recorded there.

This looks like a test double or fixture that holds `beats` keyed by R and records every frame asked in `beatsAskedAt`. `GetBeatAt` returns the first beat whose `GetR()` is within 400 of the frame, compared directly. That holds only if document frames and recording time share an origin. A study can store an offset per stage, and with a nonzero offset the comparison looks in the wrong place. It then returns a neighbouring beat, or null when the gap is over 400. So I'll add a `beatTimeOffset` member that defaults to 0 and compare R against frame plus offset. The default keeps existing tests unchanged.

I keep recording the raw frame in `beatsAskedAt`, because tests probably assert on the frames the printer asked for, not the shifted ones. The sum is computed as long long, so a negative offset is fine. Whoever sets up the fixture still needs to set the offset, and I should check that the real implementation applies the same offset. A test should use a nonzero offset where the unshifted frame would miss or hit the wrong beat, and check that the right beat comes back.